The View, Scene, Title and Text panels in the left column are currently empty collapsible shells, so none of their buttons do anything. The camera controls should move and zoom the avatar view and toggle rotate mode, with the menu's check mark staying in step. Picking a backdrop thumbnail on the Scene panel should rebuild the scene with that backdrop, and the panel should mark the backdrop in use from startup. The Text panel's font button should change the speech script's font. Without this, the studio can only be driven from the menus.

Today `MDIForm1::CreatePanels` builds the panels through a switch. Only some kinds get real forms. Every other kind falls to the `default` branch, which makes a bare `CollapsiblePanel`. So View, Scene, Title and Text appear in the layout but carry no controls or behaviour. The avatar view already exposes `MoveUp`, `MoveDown`, `MoveLeft`, `MoveRight`, `ZoomIn`, `ZoomOut`, `frnt_view`, `load_start` and `RenderScene`, and the rotate menu item `mnurotate_` exists. Nothing connects them to panel buttons.

I plan to give each kind its own case and build its real form. The forms get callbacks as lambdas instead of a pointer back to the shell, which keeps the panels ignorant of `MDIForm1`. The camera's rotate button triggers `mnurotate_` rather than flipping `RotateMode` directly. That way the mode and the menu check mark stay in one place and cannot drift apart. The Scene panel's callback reruns `load_start` and then `RenderScene`, so a new backdrop rebuilds the rig and the frame is drawn again. The Text panel's font button goes through a new `SpeechFont` on the form. It does nothing while `Talking` and returns if the dialog is cancelled. Otherwise it copies only the family, size and bold onto the script's existing font, then writes the family name into the panel's text box.

A few other pieces must move with this. `BackdropIndex` moves out of the shell state and into the avatar state, next to `BackdropFile`, and `ResetAvatarState` resets it between tests. `StartUp` marks backdrop 0 on the Scene panel after `repo()`, so the marker reflects the default from the start.

The startup test should cover the whole path with real clicks. Pressing Image6 on the camera panel should set `RotateMode` and check the menu item, and triggering the menu should clear it again. Ten presses of Picture2 should leave `CameraZ` at -4 and add exactly ten to `FramesDrawn`. On the Scene panel, marker 0 should be visible. Clicking thumbnail 1 should set `BackdropFile` to "mv_bg1.x", leave the scene ready, and produce a non-null backdrop frame that differs from the old one.